The monthly menu summary prints the average daily cost per person, but it gives no comparison with the food rate in force. Readers cannot see whether the month's cost stayed within the rate. The report should show the applicable rate under the average, together with the difference between the rate and the average cost. When the rate changed partway through the month, it should say so and show the day-weighted average rate. When no rate applies, it should say there is none.

At present MonthlySummaryReport takes the month, its closed menus, the balance, meal settings and page texts. load reads those and nothing else, so the report has no knowledge of food rates. The fix is to read FoodRates::list in load and hand the result to the constructor. A read failure should fail the load with the same message as the other reads. The rates parameter defaults to an empty list so that existing callers still compile. I gather the menu dates and let FoodRates::rateOver work out the rate over exactly those days. I don't use the calendar month for this, because the days actually served are what weight the average. Then I derive the line text and the difference (rate less cost, computed in groszy) from that result.

The edge cases are these. With no rate covering any day, the line reads "brak stawki" and there is no difference. A rate that starts on the last served day counts by itself. Repeating the same amount counts once. The tests should pin down each of these and an exact change on the third served day averaging 12,75.